The boundary tests for building a muster tier assume the trawl is chosen up to a fixed 32768 bytes of literals. The real ceiling is the size of the trawl's table, which grows with the number of byte classes the literals use. So the tests check a boundary that is not the one the builder enforces. I want the cases to pin the actual limit: the trawl is kept exactly at it, and one byte past it falls to the dragnet even when the trawl is asked for.

The cases in FormAtItsLimits treat 32768 literal bytes as the line. Eighteen literals filling 32767/18 bytes each expect "trawl", and a heavy spec padded to exactly 32768 bytes expects "dragnet", both when chosen and when the trawl is asked for. That number stands for a raw byte count, but the trawl's cost is its table, and the table scales with how many byte classes the literals produce. The comment I'm writing records that the 18 literals from longLiterals spell 20 byte values, plus one extra class, giving 21. I'll derive the allowed literal bytes from the table limit constant as that limit divided by 21, minus one. Deriving it keeps the tests tied to the constant if it moves, which a hard-coded 32768 would not.

The edge cases are the two sides of that boundary. At `most / 18` bytes per literal the trawl must still be chosen. Then I pad the first pattern by `most % 18 + 1` bytes, which lands one byte past `most`. The pad uses 'k', which I believe the literals already contain, so the class count probably stays at 21. I need to confirm that, since a new byte value would shift the limit and blur what the case proves. Past the limit, both the chosen form and an explicit trawl request must yield "dragnet". The old 32760-byte case goes, because it sits at an arbitrary point and not at the boundary.